When a host automates a snapshot switch in many instances of the plugin at once (for example at a bar line), each instance's reload of the snapshot values is slowed because the instances contend with one another. The switch should finish quickly even with many instances. A way to measure this time is also wanted.

Today the engine keeps paramIds_ as a juce::StringArray. In updateSnapshotState, each id is passed as a juce::String to readSnapshotValue, which then looks up properties in the snapshot ValueTree. A ValueTree property lookup by String has to build a juce::Identifier, and that probably goes through the framework's global string pool and its lock. Every snapshot parameter read in every instance takes that lock on each reload, so simultaneous switches in many instances serialise on it. My fix is to store the ids as juce::Identifier once, at construction, in a std::vector, and pass Identifiers through. The processor can assign its prebuilt paramIdentifiers_ directly, with no copy loop.

A few callers need adjusting. localIndexById_ is keyed by String, so that lookup uses id.toString(). The bounds check needs an int cast on size(), and indexing changes to operator[] with a size_t. The construction test should check the count of 1439 and the first and last names through toString(). A bench mode can time a switch across 1, 8 and 32 instances.